The fixed-notation formatter FixedText probably does not build against the Qt version we target, because it hands std::string objects to QString::fromLatin1. It should build cleanly and still return exactly the same text: integer part, point string, then the requested decimals.

FixedText rounds the decimal digits, collects the integer part into one std::string (falling back to "0" when Exponent gives no integer digits), collects Decimals fractional digits into another, padding with '0' when an index falls outside Digits, and joins them with QString::fromLatin1 around Point. As far as I know, fromLatin1 takes a char pointer or a byte array, and a std::string does not convert to either. That is probably why this fails to compile. I could add .c_str() or build a QByteArray, but simpler is to drop the intermediate strings and append each digit as a QChar to one QString: integer digits, "0" if that is empty, then Point, then the fractional digits. The digits are plain ASCII, so the QChar conversion is lossless.

The output must stay identical. With Decimals of 0 the text still ends with Point, just as before. A negative Exponent still gives "0" plus leading zeros. Digits past n still pad with '0'. IsZero is computed before any of this and is unaffected. A test should check a value below one, a value with Exponent beyond n, Decimals of 0, a non-"." Point, and a rounding carry.